The housekeeping menu tests are grouped under the fixture name HouseKeepTest. That name reads like a contraction of "housekeep test". It does not match how the menu is written elsewhere: the help topic is "housekeep", and the struct and prose say "Housekeeping". It also breaks the pattern other suites use, where the suite name is the thing under test, such as NtxBuild. A filter or report line should say plainly that these tests cover the housekeeping menu. Please give the fixture, and every test that uses it, a name that states its subject. No test's behaviour or assertions should change.

Right now the fixture class is called HouseKeepTest. It sets up a TempDir, a HeadlessBackend and a start helper, and every TEST_F in the file hangs off it. That covers the menu box layout and shadow, the sound switch flipping and being stored, a refused lock, a failed write with its retry prompt, read-only settings, hot keys, and the help topics. What all of these exercise is the housekeeping menu reached through program->menu(). The struct in the same file is already called Housekeeping. The fixture name is the odd one out: it capitalises the K mid-word, and its "Test" suffix adds nothing, since the suite already shows up as a test in every report.

The fix is only a rename. I'm calling the fixture HousekeepingMenu so that a line like "HousekeepingMenu.HotKeysEscAndExit" reads as a subject and a behaviour. I considered HousekeepingTest, but it keeps the redundant suffix. A plain "Housekeeping" would also be a poor choice, because it collides with the existing struct of that name. A gtest fixture class and a helper struct both named Housekeeping in one translation unit would clash. The "Menu" qualifier avoids that clash and is accurate about what is tested.

Every TEST_F that names the fixture has to change along with the class declaration. If I miss one, the build fails with an unknown fixture, so the compiler will catch any omission. The test bodies stay exactly as they are. That includes the colour check on the shadow cell, the SCOPED_TRACE loop over 'Y' and 'N', and the snapshot comparison for the read-only disk. None of them refer to the fixture name. The struct Housekeeping and its screen() accessor stay untouched. One test name is longer than the rest, WhereTheSettingsCanOnlyBeReadTheSwitchStaysAndTheUserIsTold. The new fixture name is three characters longer than the old, so that line grows slightly. I'll check whether it still fits the line-length convention, and it probably does.

Outside this file, anything that filters on the old suite name needs a look. That could be a CI --gtest_filter, a ctest label, or a note in documentation. I'll grep for HouseKeepTest across the project. Other suites are getting similar tidying at the same time, for example NtxBuild tests now calling writeNtxFile instead of buildNtx. Those are separate concerns, and nothing in this file depends on them.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds, and that the same seven tests run and pass under the new HousekeepingMenu prefix. Listing the tests before and after the rename should show the same names with only the suite part different.